In batch mode, the --ephemeris and --ayanamsa given on the command line have no effect on the lines read from input. Each line starts from the default sky. The batch's sky choice should carry into every line, and a line should still be able to override it, so that batch results agree with single runs.

Right now ParseBatchLine builds a fresh Invocation for each line and reads that line's words into it. Its MomentArguments therefore always starts with a default-constructed Sky. RunBatch never receives the command line's Moment.Sky, so whatever --ephemeris or --ayanamsa the user put on the batch command is lost. I'll have ParseBatchLine take a const SkyChoice& and seed invocation.Moment.Sky with it before ReadArguments runs. That way a line's own --ephemeris or --ayanamsa, stored by StoreEphemeris and StoreAyanamsa, still overwrites the seed. Seeding up front is simpler than merging after parsing, because after parsing I couldn't tell "not given" from "given as the default".

RunBatch needs a sky parameter, and RunCli has to pass invocation.Moment.Sky to it. The fuzzer calls ParseBatchLine and should pass SkyChoice{}. The header comment needs to describe the new argument. A test should pin down three things: a batch started with a non-default ayanamsa applies it to a plain line, a line that names its own ayanamsa overrides the batch one, and a blank line still gives std::monostate.